Several test files each carry their own copy of a lambda that answers the file dialog with a given path, or cancels when the path is empty. Some also carry their own file-exists check. These near-identical copies drift apart and clutter the tests. The tests should share one dialog-answering helper instead.

In the chart print test, TitleNamesTheEventFileWithItsEventRoundAndHeat installs a KFile::SetDialogHook lambda inline. The lambda sets the file's full name to the path and returns 0. The event MDI tests have AnswerSaveDialog and the chart export tests have Answer. Both do the same thing and return -1 for an empty path. The chart print lambda never cancels. That is harmless here because it is always given a real path. So the shared version, which treats an empty path as cancel, behaves the same for this call.

I'm putting AnswerFileDialogs into the dialog test support alongside WhileModal, and including that header here. The explicit SetDialogHook({}) reset after the save stays in place, and so does the KFile include. Other files drop their local Exists in favour of a shared FileExists. Those files also pick up the scratch support header. The test should still pin down that the save writes and the title names the event file with its round and heat.